Today the sound cache and sound manager reach for process-wide state. The live sound list, the master volume, the pitch factor and the volume settings all come from a global process context. That makes sound state hard to isolate, reset or test alongside other engine parts. The sound classes should instead work on the state of the engine parts they are given. Writing the volume settings, creating sounds and stopping every sound at a level's end must all behave as they do now.

Right now CPSoundCache holds only an IDirectSound device and builds CNSound objects with just the device, path and mode. CNSound then picks up the 3D quality from ProcessContext().settings and registers itself in the global SoundList(). CPSoundManager writes SoundVolume and MusicVolume through ProcessContext().settings. It calls the global SetMasterSoundVolume(v), and StopAll walks SoundList(). The cause is that all of this is hidden global state reached through ProcessContext(). The neighbouring code, such as CPAVIPlayer and CNSound, is moving to take CoreParts and MediaParts explicitly. So I follow that pattern rather than keeping the globals and only resetting them.

In the header I forward-declare CoreParts, EngineSettings and MediaParts. The cache takes core, media and the device, stores them, and passes them to the new CNSound constructor. The manager's constructor moves out of line, because it has to read core.settings into an EngineSettings& member. The member order matters: settings_ and media_ are declared before cache_, and members are initialised in declaration order, so the references are bound before the cache is built from core and media. The StopAll comment changes to say it stops the media's live sounds. Every caller that constructs a CPSoundManager or CPSoundCache with only a device still needs updating. A test should check three things on a given media. Setting the sound volume updates both the settings and that media's masterVolume. A loaded sound joins that media's liveSounds. StopAll stops the sounds of that media.